Screens in the originals area each call the HTTP manager on their own, with LMRConstant URLs, hand-built parameters and their own reply checks. One example is the user original info view, which loads a painter card and then a works page. Each screen decides differently what a refused or malformed reply means. The requests and reply validation should live in one shared place, so every screen reads replies the same way and the screens stay focused on presentation.

Right now loadOriginalPaintingInfo calls HTTPManager::GET on LMRConstant::URLUserPainterInfo with FunctionBase::commonParameters carrying the uid. In the success callback it checks reply.isSuccess() and whether data is a QVariantMap. If either check fails it runs the same `failed` lambda as a network error: that calls the caller's failure and sets m_works to Failed. Otherwise it calls loadPage(false), builds the LMRPaintingInfoModel itself, reloads and passes the card to success. loadPage builds its ListPaging::Request by hand from LMRConstant::URLPaintingUserOriginal and m_uid. The leaderboard, detail and tag screens repeat this pattern, each with slightly different handling.

I'm moving the endpoints and reply parsing into a shared originals requests unit. It gives typed callbacks: a ready-built card, or a RequestError whose kind is Failed, Refused or Damaged. This screen treats refused and damaged replies as a failure, so its error handler ignores the kind and calls `failed()`. The detail screen, by contrast, returns early on anything but Failed. Passing the error kind through, instead of collapsing all errors into one, lets each screen keep its current behaviour. loadPage now gets its request from originals::worksPage(m_uid). That has to produce the same URL and id field as before. I should check whether the helper adds common parameters, because the old works request did not. A test should check three things. A non-dictionary or refused reply still marks m_works Failed. A good card triggers loadPage before reloadData. The works request is unchanged.